The tool that builds the program folder writes its list pages (surahs, paras and roots; mushaf pages; words; subjects; search) through a different write path from the one the rest of the build and the app now use for files that must survive a crash. A page cut short by a power loss or kill would leave the reader with a broken list. Each page should be replaced whole, the same way as the other files, with the same kind of failure reason. The long routine that writes all five pages should also become easier to read.

Today the local `save` helper opens a `QSaveFile` on the page's path in the target folder, writes the UTF-8 text, checks that the byte count matches, and commits. Any failure goes to `fail` with the page name and `f.errorString()`. `QSaveFile` does swap the finished file in atomically. The project now has a shared way of putting files in place, though, and the other writers are moving to it: the bookmarks export, the staged reciter catalogue, the database rename, and the switchover journal. The database comment says it is "synced once, whole, before it takes its name", so the shared path probably includes a sync that `QSaveFile` leaves out. Writing these pages differently from everything staged beside them makes no sense.

I plan to make `save` use `file::ReplacingFile`: construct it on the same path, `write` the UTF-8 bytes, then call `tryCommit`, which returns an empty string on success and a reason otherwise. The bookmarks dialog and the reciter catalogue use exactly this pattern, so the three call sites will read alike. The message keeps its shape, "cannot write <name>: <reason>", with the reason coming from the commit instead of `errorString`. Because `write` itself reports nothing, a short or failed write has to show up at `tryCommit`. I should check that `ReplacingFile` really does that, since the old code tested the byte count explicitly. The `QSaveFile` include goes, and the new header comes in.

The second part is readability. `writeListPages` holds every query and all five `save` calls, and the mushaf divisions lambda sits among the surah and root queries. I'll move the mushaf work (the `divisions` lambda, the pages, hizb quarters and rukus, and the `WebPage.Htm` write) into a `writeMushafPage(c, folder)` helper. The search page needs no database at all, so it becomes `writeSearchPage(folder)`. Both go inside the anonymous namespace, which means its closing brace moves below them. `writeListPages` stays the public entry point and keeps its signature, so callers don't change.

I considered splitting every page into its own helper. The surah and word pages use the sorted root and word queries, and the three are short, so I'll leave them inline. The two pieces I pull out are the ones that are either self-contained (search) or carry their own lambda and several queries (mushaf). The write order stays as it is: WebSurah, WebPage, WebWord, WebSubject, WebSearch. A failure part way through therefore leaves the same earlier pages written as before.

For edge cases, a failed commit should leave any page already in the folder untouched and should not leave a temporary file beside it. That is what `ReplacingFile` presumably guarantees, and it is worth confirming. The UTF-8 encoding, the right-to-left marks in captions and the Arabic sorting are unaffected, because only the write path and where the code lives change.

A test should run `writeListPages` against a small database and check that all five files appear with the same bytes as before the refactor. It should then make the folder unwritable, or otherwise force the commit to fail, and assert three things: the error names the page and carries a reason, any existing page keeps its old content, and no stray temporary file is left behind.